Once someone chooses to always trust a hub's certificate, that pin stays with no way to see it or take it back short of editing stored settings by hand. The settings dialog should list every trusted hub certificate on its General page, showing the host and port with the certificate's fingerprint. A long fingerprint may wrap across lines, but its full value belongs in the tool tip. Users also need to select an entry and forget it, so that the next connection to that hub asks again.

Pins are stored through CertificatePins, which already has trust, forget, pins and fingerprint. The settings dialog has no way to reach them, so a pinned certificate cannot be seen or removed from the interface. I plan to add a QListWidget named trustedCertificateList to the General page, filled from CertificatePins::pins() when the dialog is built. Each item's text starts with the hostPort, so a lookup by that prefix finds exactly one entry. The fingerprint follows it, broken across two lines because a full hex fingerprint is too wide for one line. The item's tool tip holds the fingerprint in one piece. A button named forgetCertificateButton calls CertificatePins::forget for the selected entry and removes that row.

Forgetting acts on the pin store right away, not on Apply. That matches the other side of the flow, where the ignore button on the SSL errors dialog, together with its new always-trust checkbox, pins the certificate at once. Because the list is only read when the dialog is built, the test has to recreate the dialog after pinning. Edge cases: with nothing selected, the forget button should do nothing, or be disabled. With no pins, the list is simply empty.

The test pins two certificates from TestCertificates on different hosts, rebuilds the dialog, and checks there are two rows. It finds the hub entry by prefix and checks that its text, with whitespace stripped, contains the fingerprint, which is how it tolerates the line break. It checks that the tool tip equals the fingerprint exactly. It then selects the entry and clicks forget, and verifies that only the other pin remains in the store and that one row remains in the list. Last, it forgets the other pin so no state leaks into later tests.